The Access export step only needs the list of history tables, yet it has to depend on the whole history importer to get it. That couples the two components in the wrong direction. The table list should live somewhere both can use, with export behaviour unchanged.

Right now MdbExport::exportTables reads each name that mdb-tables prints. It strips a trailing carriage return and compares the name case-insensitively against HistoryImport::tables(). For every match it runs mdb-export into folder / (wanted + ".csv"). That means MdbExport includes HistoryImport.h. The importer in turn probably includes MdbExport.h, since it has to open Access files. So the exporter pulls in the full importer just to read a static list of six names.

I'll move that list into a free function, historyTables(), in its own small header. MdbExport and HistoryImport::run will both include it, and I'll drop the static member from HistoryImport. I could forward-declare instead, but that keeps the list owned by the importer and leaves the coupling in place. The order and spelling of the names must stay the same, because the importer walks the list in that order and reports missing tables by name. The doc comment in MdbExport's header also needs to name the new function. A test should check that an export still writes CSVs under the canonical names even when the Access file uses a different case, for example "clubs" becomes Clubs.csv.